When a trigger handler does work that releases the trigger module, the walk that called the handler keeps going over a block that no longer holds any records. It reads stale offsets and may call further handlers or touch freed state. A handler should be allowed to close the records. When it does, the walks in progress should simply end, with no more handlers called and the module left empty. A test should cover this case.

At present for_each_live walks from tblock_first and stops only at the end record. apply_value, eval_one and trig_task check tblock_live at the old offset after a handler returns. If the handler sends kModRelease, forget_block resets s_trig to a fresh TrigModule, so the block is empty and its used size is zero. The saved offset then points past anything real. The loop and the liveness checks read bytes that are no longer there. The walk depth is also lost in the reset, so the Walk guards that unwind afterwards would probably unbalance it.

I'll make the walk also stop once the offset is not below block.used. I'll add a still_live helper that does the same bound check before tblock_live, and use it at each place that rechecks a record after a handler. forget_block needs to carry walk_depth across the reset so the unwinding guards stay balanced. I still need to check that a compaction at depth zero behaves on an empty block. Guarding the bounds fits the existing pattern better than refusing the release or deferring it. The test registers two display triggers on different contexts, sets the handler to release, and fires kTrigIconDone. It pins down that exactly one call happens and that trig_info reports live and used as zero afterwards.